Two device tests, the mine-chain test and the decoy-pulse test, keep raw pointers to spawned devices and keep reading them after a mine goes off or the decoy's charge ends. Once nothing holds a destroyed object it can be released, so these reads may touch freed memory. The tests should stay valid regardless.

In MinesGoOffStrictlyInsideTheirRangeOnceAndInChains, `first` is the raw GameObject* that Spawn returns. The test checks it after the mine has detonated, which presumably destroys it. DecoyPulsesNineNoisesEverySixSecondsUntilItsChargeEnds does the same with `device`: it compares it with RemoteDeviceTable::At(0) once right after it spawns, then keeps calling Ai::ThinkType2 on it until the charge runs out. Elsewhere I'm making destruction rely on GameObjectRef holds, so DestroyFollowing now gathers refs for the whole chain before destroying any segment. With that, a destroyed object that nobody references can probably be freed, and these raw pointers would dangle.

The simplest fix is to take a GameObjectRef on each device right after it spawns and keep it for the rest of the test. I'd rather not reorder the assertions so nothing is read after death, because the tests exist to check state after the device goes off. The other mines, the enemy and the other spawns don't need holds unless they're read after being destroyed, and I still need to check those.